The moving-map overlay still draws the route line and runs target navigation by calling back into the flight window. This means its tests can only count callback calls. They cannot check what actually lands on the map. It also means a fault in the window's navigation code runs in the middle of the redraw. The overlay should instead draw the route line and the guide line to the target itself, from plain inputs gathered before the redraw. It should report whether target navigation is due, so the window can work out the target figures once the redraw is over.

Today drawMovingMap takes an OverlayHooks with two std::function members, drawRoute and updateTargetNav. The overlay calls them at their place in the drawing order when showRoute or navigating is set. The test fixture keeps its own OverlayState, and calls tv::drawMovingMap with a hooks argument. The tests can only count calls, or inject a lambda that paints a navy bar or throws "no target" to show that a failing hook stops nothing. None of that shows that the overlay draws a route line under the points or a blue guide line to the target, because the overlay never draws either.

The cause is that route and navigation drawing live in the window, so the overlay has to reach back into it mid-redraw. I want the overlay to take everything as data. That means a routeLine vector of RoutePoint, joined while ShowRoute is on, and an optional guideTarget in decimal degrees for the guide line while navigating. Alongside those it gets a LayerFlags for the switches and SymbolModes for aptDataAvailable and routePointsOnly, split out from the old SymbolLayers. Instead of calling updateTargetNav, it sets OverlayResult::navigationDue when it got far enough to place the aircraft, and the window computes the target figures afterwards. This is the same pattern already used for switchTo, where the chart change is returned rather than done inside the redraw.

One option is to keep the hooks and only add result flags. I reject it because the hooks are the coupling I want gone, and they keep the tests blind to pixels. On the window side the overlay is becoming one layer in a stack next to the airspace layers, with a prepare/draw/result shape. So the fixture builds a tv::MovingMapLayer, aliases state to layer.state, and draw() becomes prepare(in, main, airports), draw(pic, view), result(). The comment on draw says it is drawn as the flight map's layer stack draws it. Renames follow through the tests: in.layers.aptDataAvailable and routePointsOnly move to in.modes, and showRoute becomes in.layers.ShowRoute.

Edge cases matter here. Navigating with no guideTarget (nothing picked yet, no current route point) must draw no guide line but still report navigationDue, because the window may still have figures to clear or show. The route line must go under the points, so a waypoint sitting on it stays red. With no chart or an invalid chart, nothing is drawn, and navigationDue probably stays false because the overlay returns early. The window side needs to fill routeLine and guideTarget before the redraw and act on navigationDue afterwards. I still need to check that code against the new header.

The old pair of hook tests gets replaced by a table test with four cases covering showRoute and navigating. The route runs along y = 200 from x 100 to 700 through a waypoint at (300, 200). The guide target is at (300, 400) and the aircraft at (800, 400). Each case starts from a fresh mapPicture and checks navy at (500, 200) only when the route is on, and red at (305, 200) whatever the switches. It checks blue at (550, 400) only when navigating, navigationDue equal to navigating, and aircraftDrawn true.

A second test covers navigating with guideTarget reset. It expects navigationDue true and no blue pixels in the strip QRect(0, 390, 780, 20) between where a target would be and the aircraft. Using SCOPED_TRACE keeps the failing case readable.